Tests call the command handlers (OutputStatus, OutputMetrics, StartCapture, StopCapture) directly. They often stitch body.tail into body.text themselves. The dispatcher is now gaining per-command answer forms and a shared way to finish answers, so a test that bypasses it no longer sees the answer a client would get. Tests should exercise a command by name, through the same path a real request takes, and read the finished answer.

Today the failure-log test sets a path in program_paths and then calls a handler such as OutputStatus(body) or StartCapture(body) itself. Other tests do the same, and some also append every piece of body.tail onto body.text by hand before parsing it. That worked while each handler wrote its own complete answer. The dispatcher is changing, though. Each entry in kCommands now carries an AnswerForm: result last for getconfig, plain text for metrics, HTTP status for download. Answers are assembled by FinishAnswer, and execution goes through RunCommand, which takes the command table entry. A direct handler call skips all of that, and skips the out-of-memory handling and the origin check that RunCommand wraps around it.

So I'm routing the tests through a small helper in the support code, AnswerOf(name, body). It probably looks the name up with FindCommand, runs RunCommand, leaves the finished text in body.text and returns the status code. Some callers, such as the status tests, rely on that returned status. The failure-log test keeps setting statusDb and lockFile exactly as before and only changes the call. The expected log lines it pins down stay as they are: the missing lock file open failure, and the VelorantisAPIDiskDumpStart failure. That way the test confirms that going through the dispatcher still records one line with its cause per failure class. I still need to check that AnswerOf fails loudly on an unknown name and that it joins the tail the same way the old hand-written loops did.